On GNOME Shell's AppIndicator tray, a primary click on the status icon opens its menu, and the item itself is called only on a double click. A single click therefore never reaches the panel, and the menu only offers Settings and Quit. Where the tray host behaves this way, the menu should offer a way to open the panel.

Today `statusMenuItems(appName)` always returns two entries, Settings… and "Quit <app>", and `StatusMenuItem::Action` knows only openSettings and quit. `StatusItemAdapter::triggerMenuItem` picks between just those two. On a host that turns the primary click into a menu, the panel is reachable only by double click, which users probably won't find. I add a `menuOpensPanel` field to `StatusItemInput`, defaulting to false, and an openPanel action. `statusMenuItems` takes a `bool opensPanel` and, when it is true, puts an "Open <app>" entry with no key equivalent first. The choice is an input to the pure function, not something the function detects, so detecting the host stays in the bus layer.

The adapter's ternary becomes a switch that covers all three actions. Its `Actions` gets an openPanel callback, and `update` passes `input.menuOpensPanel` through. Tests should pin down that the menu stays Settings then Quit when the flag is false, and that "Open Tarnel" comes first when it is true. Bus tests should cover the GNOME and Plasma host cases.